Many container widgets each handle a child's layout request, and a change of scale, with their own hand-written event filters or event overrides. Some refresh their size, some re-place their children, and some do both. This copy-paste is easy to get subtly wrong and is hard to keep consistent. Containers should state once how they respond to a child's growth and to scale changes, and the shared widget base should carry out that response the same way everywhere.

Right now HomeStack overrides event() so that on QEvent::LayoutRequest it calls updateGeometry() and then placeChildren(). Its scaleChanged() override does the same two things after calling the base. HoverNudge, ModalContainer, DecorativeScroll, AppHeader, CentredColumn, AppLabeledField and others repeat variants of this through installEventFilter plus eventFilter, and each also has its own scaleChanged that re-places children. The variants drift. HoverNudge only grows. The navbar places and repaints. HintSystemCard defers placement to the next turn of the event loop.

I am moving that handling into ScaledWidget as a followLayoutRequests(watched, answers) call, with flags for grow, place, repaint and nextTurn, plus a layoutRequestSeen hook for extra work such as DecorativeScroll dropping its cached picture. HomeStack watches itself with grow and place. That lets me delete its event() and scaleChanged() overrides, and their header declarations must go as well. Because scale changes now go through the same path, the base probably has to re-place children after a scale change for any followed widget. A test should check that a child's growth resizes and re-places HomeStack, and that a scale change still does the same.